The script engine's Japanese runtime error messages come out garbled. Examples include the stack-depth error, the missing-variable-name error, invalid property specifiers, and the GetProp/SetProp range errors. The literals are stored in the source as UTF-8, but the rest of the engine and the host treat error text as Shift-JIS (CP932), so users see mojibake instead of a readable message. Every raised error should reach the user in the encoding the host expects, so that script authors can understand what went wrong.

Right now each command in this file calls RaiseError with a raw Japanese literal, for example "スタックエラー" when the call stack reaches TCallMan::MaxStackDepth, "変数名がありません" when the variable name is empty, or "プロパティ指定が不正です" when PropertyId's expression has no integer value. The source file is UTF-8, so those literals are UTF-8 bytes. The surrounding strings are probably all CP932, such as page names and script text read from archives. Mixing UTF-8 message text into that pipeline is what garbles the output.

I will convert at each call site by wrapping the literal in Utf8ToCp932 from base/text.h. The other option is to have RaiseError convert internally. That fails because some callers build the message from runtime data that is already CP932: the page loader prepends Name, and GetPage formats the file name into a message. Converting inside RaiseError would double-convert those parts. Converting only the literal keeps the dynamic parts intact. The same wrapping goes into the page loader and the call manager, and in GetPage the format string is converted before FormatText runs.

I need to check that Utf8ToCp932 handles the ASCII-only parts unchanged, such as "GetProp" and "\r\n". I also need to check that every RaiseError literal in the engine is covered, not just the ones in this file. A test should trigger a few of these errors, for example an empty variable name or a property id out of range, and assert that the raised message equals the expected CP932 bytes. The test should also confirm that a message built from a CP932 page name keeps that name byte-for-byte.